The native ad card is assembled in code from fixed spacing constants, and on its own it is too rigid. Outside a list cell it should be only as tall as its content, with rounded corners, a single white outline and a dark blurred backdrop, and it should ask the network for muted, landscape media with the AdChoices mark bottom-right. On an iPad it should follow device rotation while on screen and fill the screen when showing an ad. A card its owner drops must still be freed. The existing in-cell behaviour (fixed 400 high, no close button) must keep working.

Right now AdmobNativeView::make builds a plain view and calls buildAssetViews. That creates every label, image view, button, the media area and the close button in code, then places them using kInset, kHeadlineHeight, kBodyHeight, kButtonHeight and kGap. The unit ID comes from the bundle's AdmobNativeUnitID entry. The view holds the close button strongly, so in the cell configuration the button is only taken out of its superview, and the current test checks exactly that. Nothing in the view responds to rotation. The loader is created without any options.

The need is a card that behaves like a designed ad card and not a hand-placed stack. Positioning in code cannot easily produce a height that depends on the content, so I am moving the layout into an interface file and loading the card with uikit::Nib::loadFirst. awakeFromNib sets the dark blur. If the file has no card, make prints a line and returns an empty view, so the caller still gets something. Once the outlets come from the file, the close outlet becomes weak. In the cell configuration the button is removed and closeButton() returns null, and the existing assertion has to change to that. The layout pass probably needs attention as well. Areas in the file pin their content inside themselves, and those inner pins must be solved when the area lays out its subviews, not when its parent places it. Otherwise an area that moves would stay where it was.

For the free card I keep the cell's image budget logic and add a bottom margin after the call to action. The card's total height becomes the call-to-action bottom plus 12, and the install view's height matches that. The rounded corners come from a shape-layer mask, and the outline is a separate white stroke layer of width 2 with a name. The trap here is reconfiguration. loadLastNativeAd can run twice, and each run must not stack another outline, so the named layer has to be found and replaced. The test calls loadLastNativeAd twice and counts outlines.

On iPad, make registers an orientation observer, and only there. The phone case should have zero observers. The observer must not retain the card, because the destructor calls forgetObservers, and a strong capture would prevent that from ever running. Leaving the superview also has to drop the observers, so a card that is off screen no longer logs "frame = " when the device turns. The turn is handled on the main queue, and that is why the test runs the queue before checking the console. When an ad loads on iPad the card takes the full screen bounds: 768×1024 in portrait and 1024×768 after rotating left.

The loader gets NativeAdOptions with startMuted on, a landscape aspect ratio, and AdChoices at bottomRight. The test also expects a specific unit ID, "ca-app-pub-0000000000000000/5555555555". Where that value now comes from still needs a look; it is probably a fixed value rather than the bundle key.

The tests need a way to pretend to be an iPad. useDevice applies a DeviceProfile with the pad idiom and a 768×1024 screen, then resets DeviceGlobals, because isIPad is probably cached there. TearDown switches back to a phone so later tests are not affected. The new tests cover the following. The simulated 1200×628 image is shown 360 wide and 188.4 high, with the media view hidden. The close button belongs to the install view, and tapping it hides the card and runs the close block. The rotation and cleanup sequence works, including a card that is dropped while still inside a container and must still be freed. For the cell card, the test also pins the 400 height of the frame and the install view and the 170 image height.